The fuzz harness that drives the simulator's manager connection only reads the simulator's replies after the whole listening loop has finished. When an input makes the simulator send more than the socket can buffer, the simulator blocks in a send that nobody drains, and the fuzzer stalls or times out. Replies should be drained while the simulator runs, so that this hang does not happen in the harness.

Right now `LLVMFuzzerTestOneInput` runs up to 4096 rounds of `s->ListenToSimMgr(s->simMgrSocket)` with the `manager` end of the pair untouched. Only after the loop, `fchdir` and `writer->Wait()` does it collect everything with non-blocking `recv` into `replies`. If one input produces enough output to fill the socket buffer, the simulator's send blocks inside `ListenToSimMgr`, and the loop never reaches the drain. A real manager that stopped reading would rightly cause this, so the fault is in the harness, not in the simulator. I don't want to make the simulator's sends non-blocking to hide it.

My fix is to move the drain into a lambda, `takeReplies`, that shares the `replies` string and `buffer`. I call it after every round and once more after the loop, which catches anything sent in the last round or while the writer finishes. The drain stays `MSG_DONTWAIT` and stops on `n <= 0`, so calling it when nothing is pending costs nothing. One send larger than the whole buffer could still block inside a single round, so large replies probably need a look. A test should use an input that produces many replies and confirm the run ends with every byte in `replies`.